The pass benchmarks depend on process-wide program state. Preparing a case activates the program globally, and every pass reads the magnification and the graph bookkeeping from globals. That state is now being split into a per-window session and a graph context that the pass functions take as arguments, so the benchmarks have to build that state themselves to keep compiling and measuring the same work. The wanted result: each benchmark case owns one window's worth of state for its program and applied menu command, and runs the null, recording and QPainter passes against it.

Today `prepare` calls `activate_program` and, for cases with a nonzero command, `apply_menu_command`. After that, all three benchmarks call `window_pass(backend, kScreenDpi, kScreenDpi)`, which reads from globals in core/state.h. The QPainter case sizes its image from the global `display_magnification`. Since the pass entry points and the other callers now take a `Session` and a `graph::Context` explicitly, the benchmark no longer compiles as it is. More to the point, it should not lean on hidden global state while measuring allocations per pass.

I'll replace `prepare` with a small `BenchWindow` that holds what one window holds: a `Session` from `start_session(c.program())`, a `surface::Surface`, and a `graph::Context` built on that surface with the program's `corner_nudges`. The tests already pair a context and a session this way. Member order matters here. The context is initialised from `surface`, so `surface` has to be declared before `graph`; otherwise the context would bind to a surface that has not been constructed yet. Its constructor applies the menu command to the session when `c.command != 0`, and a `pass(backend)` method forwards to `window_pass(session, graph, backend, kScreenDpi, kScreenDpi)`. A struct beats a free function returning a tuple because the context keeps a reference to the surface, so the two must live together and stay in place. The window is built once, outside the timed loop, just as `prepare` ran once before.

The QPainter case reads its magnification from `window.session.display_magnification` instead of the global. `QPainterBackend` now takes the window's surface alongside the painter, so the backend paints through the same surface the graph context uses. The null and recording cases only switch to `window.pass(backend)`. The recording case still clears the trace each iteration and reports `trace_bytes`.

Nothing under test changes apart from who owns the state, so the allocation counts per pass and the trace size should match what the global version reported. If the per-pass heap-block count went up, that would point to the session or the context allocating inside `window_pass`, which is worth watching. The existing state-space and dialog tests already check the pass semantics against explicit sessions, so a benchmark check only needs to confirm it builds and that each case runs one full pass.